The processor description test fails on virtual machines. It expects the processor's own brand string to match the kernel's "model name" in /proc/cpuinfo. A guest kernel can name the CPU differently: a listing that says "AMD EPYC" while the processor reports "Oxide Virtual Turin-like Processor". The clock rate is read only from the live /proc/cpuinfo, so there is no way to check how it copes with fractional, non-numeric, negative or missing "cpu MHz" values. I want identification to come from the processor alone, and the clock handling to be testable against recorded and altered listings on any host.

Right now `CCpuInfo::processor()` builds its static result in a lambda that calls `identify()` and then `measureClock()`. `measureClock` sets `counterFrequency` to 1e9 and asks `megahertzFromProcCpuinfo()`, which always opens "/proc/cpuinfo". If that yields 0, it falls back to `megahertzFromTimeStampCounter()` and snaps the result. The test `DescribesThisProcessorLikeTheKernelDoes` checks the live object against the kernel's listing. The vendor must equal `vendor_id`. The family must match when it is below 15. For AuthenticAMD, the trimmed `modelName` must equal "model name". That last check assumes the kernel repeats the processor's brand string, and a guest kernel need not. The code is right to take the name from the processor, and the test's expectation is what's wrong.

I could simply drop the model-name comparison. That would leave the clock path tested only on whatever the host happens to report. The fixed path is the real obstacle, so I'll make the listing path a parameter. `megahertzFromCpuinfo(path)` and `measureClock(cpuinfoPath)` will take it, and a public static `describe(cpuinfoPath)` will do what the lambda did. `processor()` becomes `describe("/proc/cpuinfo")`, so production behaviour doesn't move. An environment variable or a reader callback would also work. A plain path is the least machinery, and the header comment can say outright that only the clock comes from the file.

The test then reads a recorded listing, cpuinfo-virtual-epyc.txt, from a data directory under `GORVAX_SOURCE_DIR`. The build probably has to define that macro for the test target, which still needs a look. For the variant cases, I copy the recording into `testing::TempDir()` with its "cpu MHz" line swapped out. Each copy is named by a hash of the replacement line so they don't collide, and the temp-dir copies are removed at the end.

The cases and what each should give:
- The recording itself should give 2100.
- "448.7" should truncate to whole megahertz and snap to 450.
- "3311" should snap to 3320.
- "unknown" and "-5" should not be taken as a clock.
- A listing with the line blanked and a nonexistent file fall to the measured path, and the real /proc/cpuinfo gives whatever clock this host reports.

For those last cases I can only check the form of the result: positive, and already a fixed point of `snapMegahertz`. I'm assuming the existing parser rejects "-5" rather than reading something odd from it. If it doesn't, that case will expose it.

For every case, the identification fields must equal those of `processor()`. That covers `vendor`, `modelName`, `family`, `model`, `cpuType`, `featureFlags` and `maxLeaf`, which proves the listing never leaks into them. I also want form checks that hold on any host:
- The vendor is 12 characters or empty.
- The vendor and model name are printable ASCII.
- On GenuineIntel, the name comes from `intelModelName`.
- `family` and `model` are at most 15, and `cpuType` at most 3.
- `secondsPerCycle` is consistent with `mhz`, and `counterFrequency` is 1e9.

Finally, `getCpuClass()` must match `classOfFamily(self.family)`, and `getCpuMHz()` must equal `self.mhz`. That ties the legacy accessors to the cached description instead of only checking they look plausible.

The `procField` helper may lose its last user in this test. Other tests in the file might still use it, so I'll check before deciding whether it stays. The new includes (`<cstdio>`, `<cstring>`, `<functional>`) cover `std::remove`, `std::strlen` and `std::hash`.